Erasing an I2C EEPROM on a write-protected part looks successful. The erase is accepted and nothing is reported, but the chip keeps its old bytes. The erase should release the write-protect pin the way a download does, and report a failure when it cannot release it.

Today CEepromInfo::EEU8_Erase opens the ROM device and calls MP_EraseEeprom8(read_length_) directly, without touching the write-protect pin. On a protected EEPROM the part takes the write commands and keeps its contents, so the erase reports success and codes::kEraseEepromFail never fires. The fix is to do what the download path does. First call EepromWriteProtect(false, false). If that fails, log a section and report codes::kDisableWpFail, so the failure is not disguised as an erase fault. Then run the erase and re-protect afterwards with EepromWriteProtect(true, false). The erase result has to be saved before re-protecting, because the re-protect return value should not decide what the erase reports. The pin must be restored even when the erase fails.

The simulator probably needs a matching change. Its EEPROM write path now writes the bytes of a command as they arrive, in page writes of 8, and erase writes go through the pin check the way real hardware does. A scenario test should run a download, dump check, read and erase in sequence. It should check that every byte is 0xFF after the erase, that the success code is reported, and that the camera is no longer in app mode.